The string Index seems to lose keys once it holds far more than its first table can take. After many additions, looking a key up, or adding it again, may not return the item number it was first given. Lookups must keep finding every key, with the number assigned when it was added, however large the index grows. The count must not be inflated by re-adding.

The Index hands out item numbers in the order keys are added and finds them again through ItemNo, while Add on an existing key should return its old number. The existing test only covers a handful of keys, so the path where the hash table regrows is barely exercised. The likely cause is that regrowth re-places keys in slots that the search does not probe, so after growing, ItemNo misses a key and Add treats it as new and appends it again. The growth code itself still needs a look. The right fix is to make each rehash insert keys exactly where the normal probe looks, rather than patching the lookup to scan more widely.

The test adds 40000 keys "B1" to "B40000", asserting each gets the next number. It then checks that ItemNo finds each one and that re-adding returns the same number. Count must stay n, and the absent keys "B0" and "B40001" must give 0, so nothing spurious is found.